The reader/writer lock tells its holders apart by the system thread id. On Linux that id comes from a per-thread cached copy inside the library. A library loaded into a host's process should not keep per-thread storage for every host thread that calls it. That storage is a liability when hosts run many threads, call from thread exit or atexit, or unload the library after other threads used it. The cache is going away, so the lock needs a cheap way to recognise the calling thread that needs neither a system call nor per-thread state.

Today every LockShared, UnlockShared, LockExclusive and UnlockExclusive starts by calling platform::CurrentThreadId(). It then looks up the caller's LockHolder in holders_ by comparing the stored threadId. On Linux, CurrentThreadId keeps the gettid result in a thread_local so the lock pays for the syscall only once per thread. That thread_local is the problem. It is a copy kept for each host thread that ever enters the library, and hosts that unload us, exit threads through us or run many threads should not pay for it. CurrentThreadId is becoming a plain syscall on every call, which is right for log lines but wrong for a lock taken on every command.

Keeping the id as it is would put a gettid syscall on each lock and unlock. Bringing back a per-thread cache just for the lock would recreate the issue. The lock does not need the kernel's number. It only needs a value that tells the calling thread apart from every other live thread, obtained without a syscall and without per-thread storage. So I'm adding platform::CurrentThreadToken() returning uintptr_t. On POSIX it is pthread_self(), and on Windows GetCurrentThreadId() is already cheap and stays the value. A pthread_t may be a pointer, so the holder field and the FindHolder/AddHolder parameters widen from uint32_t to uintptr_t, and the field becomes `thread`. The header comment should say where its value comes from.

Edge cases: a token only has to be unique among live threads. A record matching a recycled token would belong to a thread that exited while holding the lock, and that was already possible with recycled kernel ids. After fork, the child's thread probably keeps the same pthread_self as the forking thread. Its holder records should then still be recognised as its own, which I still need to confirm. Logging keeps using CurrentThreadId, so log output still shows the system's number.

A test should check that reentrant shared and exclusive locking still works per thread across many concurrent threads, and that unlocking from a thread that holds nothing is still detected. It should also run under hosts that call from thread exit and unload the library after other threads used it.